The brush layer in our GDI+-compatible backend is missing several calls that real GDI+ code relies on. These are line gradients built from two points, brush transforms on line and path gradients, moving a path gradient's centre, pens made from a brush, dash caps, and a way to choose how a gradient spreads outside its range. Separately, any handle handed in as a brush is trusted to be one. A pen, path, matrix or bitmap passed by mistake gets misread instead of refused. Callers should get InvalidParameter for nulls and for wrong-kind handles, and every object involved should stay intact.

At present, brush functions turn a handle into a concrete brush by taking the void pointer and casting it straight to the brush base, then doing a dynamic_cast to the wanted kind. The old comment says the handle's own type is not trusted, but that only covers a brush of the wrong kind. If the pointer is a pen, a path, a matrix or a bitmap, treating it as a brush base is already wrong before any dynamic_cast runs. The same holds for a brush that has been deleted. So the check has to ask whether the pointer is a live brush at all, not just what kind of brush it is.

What I intend is a process-wide set of live brush addresses behind a mutex. The brush base constructor inserts `this` and the destructor removes it. `BrushAs` will go through a lookup (`LiveBrush`) before the dynamic_cast. The set and the lock are leaked on purpose, because a brush can outlive static destruction at process exit. If the insert throws for lack of memory, the brush is simply unknown and gets refused wherever it is used, which is better than aborting the constructor. I considered a magic tag stored in each object. Reading that tag from a foreign pointer is still a misread, though, and a registry keyed only on the address never dereferences the pointer.

Alongside this I am adding the missing API surface. `GdipCreateLineBrush` takes two points and gives OutOfMemory with a null brush when the points are equal. `GdipSetLineTransform` and `GdipGetLineTransform` are added, and the setter refuses a singular or non-finite matrix. The path gradient gets set and get transform calls plus `GdipSetPathGradientCenterPoint`. Pens get `GdipCreatePen2`, where the pen keeps its own copy of the brush, and the dash cap getter and setter. `KelSetGradientSpread` and `KelGetGradientSpread` choose pad or repeat. Spread is refused on a general path gradient that is not an ellipse.

Each new entry point has to refuse a null handle and null out-parameters. I will extend the existing null-handle table in this test file so the new calls sit next to the line gradient, path gradient and pen groups. That includes `GdipCreateLineBrush` with null points, and with valid points but a null output.

The new test feeds a pen, a path, a matrix and a canvas bitmap into the brush calls, one after another. These are clone, delete, get type, the solid colour getter, the line preset blend, the path gradient wrap mode, `GdipFillPath`, `GdipCreatePen2` and `KelSetGradientSpread`. Each must return InvalidParameter, and the failure message carries the call's index so it is clear which one failed. Deleting a pen through `GdipDeleteBrush` is the case that matters most. Afterwards, drawing the path with the same pen must succeed, which shows that no foreign object was freed or corrupted. The matrix and pen are then released.

Edge cases to keep in mind are as follows. Deletion of a foreign handle must not go ahead on a pointer that fails the lookup. The destructor's erase has to run under the same lock. `GdipCreatePen2` must check its brush through the registry before copying it. Pens, paths and other kinds probably need the same treatment later. The earlier test already shows a pen passed to `GdipDeletePath` being refused.